The math that turns the pig to face the direction W moves it sits inside the frame renderer, even though it depends only on the camera's yaw and front. The rig should provide the pig's heading pose, so the renderer only applies it and the yaw convention stays in one place.

Right now FrameRenderer::poseThePig reads rig_.getYaw(), adds a quarter turn using std::numbers::pi_v, and builds a rotation about y. It then hands that pose to the pig and to every wing. The rotation is correct: turning +z by yaw plus 90 degrees about y lands on (cos yaw, 0, -sin yaw). That is the horizontal part of the front that CameraRig::updateFront computes. The trouble is that this identity ties two files together. If the front formula in the rig ever changes, the renderer's angle goes stale without any sign of it.

I'll give CameraRig a headingPose() that builds the same matrix next to updateFront. It will use glm::half_pi so it needs no <numbers> include. The renderer can then drop that include and just call the method. The wings still share the pig's pose. A test should check that the pose carries +z onto the horizontal front, normalized, for several yaws, including 0 and 90.